The matched-answer popups in the question detail form are placed at a fixed offset from the right-hand panel. They can run off the edge of the screen, or land on a different monitor from the panel. Separately, a text tip shown in the answer label does not wrap, so a long tip gets cut off inside the scroll area. Popups should stay fully visible on the screen of the widget they belong to, and answer tips should show in full.

Right now placePopup takes the global top-left of ui->widgetRight and moves the popup to its left, 5 pixels away, at the requested vertical offset. It then shows the popup. Nothing checks whether that rectangle lies inside a screen's available area. So a popup near a screen edge, or beside a panel on a secondary monitor, can be clipped or end up on the wrong display. I plan to keep the same preferred point and pass it through PopupPlacement::moveNextTo, with widgetRight as the anchor. The helper can then adjust the position against the anchor's screen. The popup forms in the recommend form, login dialog, avatar form, main window and question detail form get the same treatment, so all popups follow one rule and no form clamps to screen bounds on its own.

The scroll area already turns off horizontal scrolling so the picture fits the width. labelAnswer does not wrap, though, so a long text tip simply overflows. Turning word wrap on keeps tips inside the width. A test should check that an empty-detail tip shows whole and that a popup stays on its anchor's screen.